The physics for a single membrane element (pressure drop, osmotic pressures, rejections, permeate flow and recovery, and the permeate and concentrate concentrations) sits inside a private step of the pass calculation. It is entangled with the calculation's inputs, its output and its stage bookkeeping. Because of that, one element cannot be run or tested with chosen conditions without building a whole run. I want that per-element computation usable on its own, given an element state and its operating conditions. The numbers and failure reporting must stay exactly as they are today, so existing results do not shift.

Today `step(s, e, ion)` does all of one element's work in place. It builds a `StageSlot` from the stage catalogue and reads the temperature and raw feed pH. It sets `pressureDrop` and `feedOsmotic`, then picks a preliminary permeate flow. For stage 1 that is `meanPermeate_`; later stages use the same position's `permFlow` from the stage before, or 0 where that stage has fewer elements. From there it evaluates rejections at that flow. It estimates concentrate concentrations from the previous `recovery`, derives `avgOsmotic` and the permeability, and computes the driving pressure and `permFlow`. It then rejects a negative permeate or a recovery of 1 or more as `AbnormalPermeate`. After that it re-evaluates rejections at the real permeate flow, fills the average, permeate and concentrate concentrations, and balances the permeate. Everything it needs comes from `p_`, `in_`, `out_` and the stage, which is why it cannot be exercised alone.

I plan to move the physics into a free `computeElement` in a new `engine/element_step.hpp`. It takes the `ElementState`, an `ElementConditions` value and the preliminary flow. The conditions carry what the body actually reads: performance key, area, spacer, size code, temperature factor, fouling factor, back pressure, temperature, pH and the balancing ion. I keep the preliminary-flow choice in `step`, because it depends on the neighbouring stage's output and not on the element itself. Passing that flow as a number keeps the function ignorant of stage layout. The alternative the code hints at is to grow `StageSlot` with more fields. But that would still leave the function reaching into the calculation for temperature factor, fouling and pH, so I drop `StageSlot` entirely.

Failure reporting has to come through unchanged. The function returns an optional failure with a status and a message. `step` maps that onto its own `Failure`, so `RunStatus::Error` with the evaluator's message and `RunStatus::AbnormalPermeate` with `kAbnormalPermeateMessage` reach callers as before. I need to check that `kAbnormalPermeateMessage` and `balancePermeate` are reachable from the new file. If either is private to this translation unit or a member, it has to move or be exposed. The evaluators (`evaluatePressureDrop`, `evaluateOsmoticPressure`, `evaluateRejections`, `evaluatePermeability`) and `tdsOf`, `single`, `gpmToM3h` need the same check.

Numerical identity is the main risk. Every `single(...)` rounding point must stay where it is, and so must the mix of `float` and `double` in expressions like the `tdsEstimate` ratio and `k`. The old code calls `engineTemperature()` a second time for `feedOsmotic` rather than using `temp`. Passing one temperature value is equivalent only if that call is pure, which I should confirm. The order also matters. The recovery check must still run before `cpFactor`, `concFlow` and the division by `concFlow`. The second rejection evaluation must still use the freshly computed `permFlow`.

Edge cases carry over. A preliminary flow of 0 for positions missing in the prior stage is fed in exactly as before. The estimate divides by `1 - rPrev`, taken from the element's stored recovery, which is presumably 0 or a prior iterate on the first pass. The `!(permFlow >= 0)` form also catches NaN, and that must survive the move. Only the listed solutes get permeate concentrations from rejection directly; the rest come from `balancePermeate`.

Tests should run `computeElement` on a hand-built element and conditions and compare every output field against values from the current `step` for the same inputs, exactly rather than within a tolerance. Further tests should cover a case where the computed permeate is negative and one where recovery would reach 1, each giving `AbnormalPermeate` with the expected message. Another should make a rejection or permeability lookup fail with an unknown key and check the `Error` status with the evaluator's message. Finally, a full run's results should stay the same before and after the change.